The spinnerWhileLoading test is flaky. It counts mint pixels in the middle of one grabbed frame, but the spinner animates, and in some frames its circles are thin enough that none show up. The test should pass whatever animation frame happens to be captured.

Right now the test grabs one frame. It checks the placeholder colour and the red corner pixel, then requires that middlePixels(frame, isMint) is above zero and that middlePixels(frame, isInk) is zero. The spinner's picture changes over time, and in some frames its circles are thin. So a single grab can land on a frame where no pixel passes isMint, and the test fails even though nothing is wrong.

I'll keep the checks on the placeholder and corner pixel against the first frame. For the mint check, I'll keep grabbing from scene.window inside QTRY_VERIFY until a frame with mint appears. Then I'll check for no ink on that same frame. That is better than adding a fixed wait, which would only change which frame gets sampled. The test should pin down that the spinner does show mint, and that the frame which shows it has no ink in the middle.